In the zoom test for the cut-in fade, the small table of expected frames and tints is broken over three lines. That makes a tiny data declaration look heavier than it is. It should read as one compact line so the test's timing setup is easier to scan.

In TheCutInFadesInAndOutOverItsPicture, the anonymous struct with its frame and tint fields is declared across several lines. The fades initializer list then follows. Nothing about the behaviour is wrong. Each entry still yields a sample time of t0 + 1000 + 33 * frame + 10, and the five frame/tint pairs stay exactly as they are. The only trouble is layout: the struct is trivial, and spreading it vertically breaks up the comment about frame timing and the data it explains.

I'm collapsing the struct declaration and its initializer into a single line. I'm not pulling the struct out into a named type, because it is used only here and naming it would add clutter. The values and field order must not change. That way the loop building times and the later tint checks keep working as before, and the test should pass as it does now. If a formatter config would re-wrap this line, it probably needs a look so the layout doesn't get undone.